The GIF maker's preview takes the full size of the frame or of the created GIF's screen. With a large capture, the window does not fit on the screen: the file list and its arrows drop off the side, and a GIF bigger than the screen leaves its window sticking out. The preview should shrink to the room the screen has and show the image scaled down with its proportions kept. Smaller images keep their own size.

The production side now caps the preview at the screen's free area. MesurePremiere limits it with room left for the list only when the maker is not opened from captures, and CdeCreGif_Click does the same around a created GIF. The preview gets a fit-within box so the shown image is scaled down. The old test case for a GIF larger than the screen expected a window placed at the top-left corner and sticking out. That case has to change: it now expects the preview at the free width minus 100 and the free height minus 2000 twips, a shown image scaled with aspect kept, and a window inside the screen.

This fixture file needs a way to open the maker from captures, since that path is what gGifDepuisCapt switches on. I write each size as a BMP into gRepCapt, with names in gTabNomCapt, and set gNbCapt and gGifDepuisCapt. Then I show the form. The frame loads asynchronously, so the helper waits until WebBrowsgif reports a frame, using the shared wait helper with a 10-second limit. It also needs QImage to build the bitmaps. Tests can then check that a too-wide first frame shrinks the preview while the others keep their own size.